Problem reports drop what a failed check actually said, such as the server's error code and phrase or an FTP reply. Some statuses also appear with no reason at all. Reports should carry that detail, cleaned for display, so users can see why a site failed. Tests need a probe that can drive a real check producing that detail.

Today the probe vigil in this test helper only carries a URL and an empty `write`. Tests can only build items with a preset status through the params, so nothing produces the text a check says beside its status. The reason texts now take that detail: an HTTP reply status shows the server's own code and phrase, and a 425 reply gets the server's words after the reason. To test that, I want the detail to arrive the way a real check delivers it. I could set it directly, but that would skip the check frame, which probably records or resets the detail and the status around `fetchAndCompare`.

So I give the probe a `runCheck(result, detail)`. It stores both values, takes one slot from `checkSlots()` the way a scheduled check probably does, and calls `runCheckFrame()`. Its `fetchAndCompare` override calls `setCheckDetail` and returns the stored result. The defaults keep `result_` at `NoChange` and `detail_` empty, so probes that never run a check behave as before. I still need to confirm that the frame gives the slot back. The tests should pin down a 503 whose phrase contains `<`, `>` and an escape byte. The escape byte is blanked in the text report. They should also cover an FTP 425 with `&` in the reply, and a 410 item built without running a check. That item has no detail, so it falls back to "HTTP error 410".